The create-password and change-password dialogs each repeat the same setup of their two password boxes and the same "validate, store, then close" flow around the shared password rule. I want that repeated glue moved into the shared helpers, so the dialogs stay thin and cannot drift apart.

Right now frmCreatePassword and frmChangePassword each call PasswordRule::setUpBox once per line edit. Each also wraps PasswordRule::storeIfValid in its own runDialogCommand lambda and calls accept() when it returns true. The only difference between the two is the markInitialized flag. frmMasterPassword configures its single box the same way. I want the shared helper to own the whole sequence: validate, store the encrypted master, save the initialized setting, and accept the dialog, all inside runDialogCommand. Its window parameter then becomes a QDialog so it can call accept(), and the rule file has to include QDialog and programend.h. The setup helper should take an initializer list so all three dialogs configure their boxes in one call.

The capture-by-reference lambda is fine, because runDialogCommand probably runs it synchronously. I should still check that. The tests need to confirm that an invalid or mismatched entry leaves the dialog open and stores nothing. A valid entry should store the password with the correct markInitialized value and then accept.